The Marquardt-Levenberg fit code opens error boxes by itself. Allocation failures show a box from deep inside the routine, and the "zero differential" box also appears in batch mode, where no dialog should pop up. Failures should go back to the caller to report, and batch runs should stay silent.

At present AllocMLArrays catches bad_alloc, resets the work set, calls ShowError with the "could not allocate arrays…" text and returns false. mlcof calls ShowError unconditionally for "zero differential in mlcof", so batch mode is not respected there. Elsewhere computation messages already go through a batch-aware path: SetUpSpeciesSolver guards its box with bBatchMode, and the grid set-up is moving to hand failure text up through a std::string*. I want the ML routines to follow the same pattern. AllocMLArrays will only return false, and the message will live in the header as kMLAllocationText so that the fit drivers can hand it to the command. The zero-differential note stays where it is because the iteration continues, but it will go through a new ShowComputationError that skips the box when bBatchMode is set. I will use that same helper in SetUpSpeciesSolver instead of its inline guard.

I cannot pass the allocation text through an out-parameter here, because the drivers only report whether the fit converged. That is why a named constant makes sense. The callers of AllocMLArrays probably need a look to confirm that they now show kMLAllocationText, otherwise the failure will pass silently. Tests should check that a failed allocation returns false and clears the work set without opening a box, and that the zero-derivative case shows no box in batch mode but shows one outside it.